In the option loop of main(), the local that holds the value of the --pages argument has a generic name, spec, which does not say what it holds. It should be named after the option so the range-parsing code reads clearly. Behaviour must not change.

When main() sees "--pages" with a following argument, it copies that argument into a local std::string called spec. It then finds the '-' and calls Usage() if there is none. It parses both sides with pdf::StrToIntDefA, defaulting to 0, into first and last. It calls Usage() if first is below 1 or last is below first, and otherwise sets range to true. The logic is fine. Only the name is vague: spec could mean any specification, and the neighbouring branches are keyed by option names such as page and pages. So I am renaming the local to pages, matching the option it comes from. I am not adding a helper or changing the parsing.

This is a pure rename, confined to that branch, so nothing else in the file should need to change. I still need to check that no other variable named pages is in scope there, so the new name does not shadow one. A test should pin down the existing behaviour: "3-7" yields first 3 and last 7 with range set; input with no dash, first below 1, or last below first all go to Usage.